Writing JSON strings is slower than it needs to be for the common case of short keys and values. The writer should encode them faster when its output window has enough free room, while producing exactly the same escaped text whatever the window size.

Today `write_encoded_string` always writes the opening quote with `put('"')` and then walks the input tracking unescaped runs between `run` and `end`. That handles any window size, but for short strings the per-run handling probably costs more than the work it saves. When the space between `m_dest` and `m_dest_end` can hold the worst case, I can encode directly into the window. The worst case is every byte becoming a six-character `\u00XX` escape, plus two quotes. Testing that `(m_dest_end - m_dest) / 6 > n` covers that with room to spare, and dividing avoids overflow on a large `n`. In that path I look up each byte in `s_escapes.c`: zero copies the byte as is, `'u'` writes `\u00` and two uppercase hex digits, and anything else writes a backslash and that character. I then write the closing quote and advance `m_dest`. Everything else falls through to the existing run-copying code unchanged.

The risk is the two paths drifting apart, so the test has to pin that down. I'd encode one string through windows of 1, 2, 4, 7 and 256 bytes and require identical output. It should contain a quote, a backslash, control bytes 0x01 and 0x1F, tab, newline, a slash, UTF-8 bytes that pass through untouched, and an embedded NUL. I also check it against the literal expected text. The test writer's buffer has to grow from 64 to 256 so the large window can actually reach the fast path.